The C++ sources have drifted apart in layout. Access specifiers sit flush left in some classes, and short guard clauses are broken over two lines. Some one-line function bodies share a line with the signature while others do not. Several statements run past the line width the rest of the code keeps to. Include lists in other files are in no particular order. I want every file put into one consistent, tool-enforced style, with no change at all to behaviour. Reviews should show real changes, not whitespace noise, and anyone should be able to reformat a file and get the same result.

The update dialog source (the TFActualizar class and its PanelBisel helper) shows the drift clearly. `public:`, `protected:` and `private:` start at column zero inside PanelBisel. Early returns such as `if (evento->spontaneous()) return;` in showEvent and hideEvent, `if (!Conexion) return;` in Soltar and Abandonar, and the `Paso = -Paso` bounce check in Timer1Timer are each split over two lines. FijarBase is the opposite case, with its whole body on the signature line. The long concatenation that builds the "new version" message is wrapped by hand in a way no tool would produce, and the connection-failure PonerCentral call runs past the width used elsewhere.

The cause is plain hand formatting with no shared configuration, so every file reflects whoever last touched it. The other sources show the same thing. Access specifiers are flush left in the about dialog's TClic and in EtiquetaPulsable. Trailing comments on the constexpr layout values are padded out to one shared column. The include block of the main form is only half sorted.

I could fix these by hand, but that only moves the drift forward. The better route is to settle on one formatter configuration and run it over every source file in a single pass. That configuration indents access specifiers by two, allows short single-statement ifs on one line, never puts function bodies on the signature line, limits lines to about a hundred columns and sorts includes. After that, the layout can be checked mechanically. Doing it all at once, with nothing else mixed in, keeps the formatting pass easy to review and easy to skip when reading history.

The main risk is a change in meaning, so I need to read the reflowed expressions with care. In the NUEVA VERSIÓN message, the order of the QStringLiteral pieces, the `Conexion->Texto` insert and the "\r\r" separator must all stay the same; only the line breaks may move. The comment after the spontaneous-show early return must stay attached to that return. The memory_order arguments on the Terminado, SinConexion and HayNueva loads must not change. Sorting includes is only harmless if each header pulls in what it needs. If the main form only compiled because one header happened to come before another, the new order would expose it, so the build has to confirm this. In the initializer list of widgets passed to Arrastre->Agregar, the formatter may align entries into columns, but it must not drop or reorder any widget.

Beyond running the formatter, I have to commit the configuration file at the repository root so editors and CI use the same rules. A check step that fails on unformatted code would probably help, but that is a separate decision. Some places may be poor fits for automatic wrapping, such as long user-facing Spanish strings. If the tool makes one of them read worse, I should accept that or guard it with an off/on pragma, not hand-tune it again.

To verify, I would build the whole project cleanly and run whatever tests exist, expecting identical results. A stronger check is that the object files match before and after, apart from line-number debug information. I also want the formatter in check mode to report nothing after the pass, and a second run to change nothing, which shows the configuration is stable.